Each CLI run configures its device link through process-wide globals: the capacity count, the trace notify target, and a message-box redirect. Because of this, two links cannot live side by side, and the clone command needs exactly that, with the source and destination modules open together. Each link should carry its own settings, its own failure reporting and its own trace, so that clone can open both sides at once and an ordinary run behaves as it does today.

Today Execute sets g_nFpCount from options.capacity. It installs a MessageBoxRedirect that sends link message boxes to the output. When --trace is on it points g_hwndNotify at a TraceWindow and clears it after the run. All of these are shared by every CCommunication, so a second link, such as the destination in clone, would share the capacity, the trace target and the box redirect with the first. The cause is that configuration lives in globals and not on the link. I'll move it onto the link instead. A helper, ConfigureCliLink, sets the link's legacy flag, its own m_nFpCount and its stop pointer. LinkSession then takes the CliOutput and an optional LinkObserver. Once the link is open, it hooks a failure sink that turns failures into warnings on stderr. It subscribes the tracer for the life of the session.

Execute keeps setting g_edition for now. I'd rather not widen this step to edition handling everywhere. The trace observer is passed by pointer, or null when --trace is off, and it goes into CliContext too, so clone can give it to its second session. Teardown order matters. The session flushes observers before it unsubscribes, so no packet goes untraced. It clears the failure sink when it closes the link, and it removes the simulator alias and drive source before the simulator is freed. Tests should check three things: a failed packet appears as a stderr warning, --trace shows every packet up to the end, and clone with two simulators works, because each side then has its own simulator.